Importing vCards goes wrong in two common cases. Some phones and mail programs write vCard files as UTF-16 with a byte-order mark. Those files are not recognised or read as cards, and their text comes through as garbage. Company cards are the second problem. These carry KIND:org, or an ORG with no N and a formatted name that repeats the organisation or is missing. Today they are imported as if the company were a person, so its name is split into first and last names. We want both kinds of file to import cleanly, with company cards filling only the organisation.

The reader takes its bytes as UTF-8, after an optional UTF-8 byte-order mark is stripped in the detection code. A UTF-16 file has a NUL after every ASCII byte, so BEGIN:VCARD never matches and none of the property names parse. On the card side, `finishCard` treats every card as a person. When there is no N, it takes the last word of the formatted name as the last name. For a company card whose FN is the company name, that puts part of the company into Last Name and the rest into First Name. `takeProperty` ignores KIND, so the card has no way of saying what it is.

For the encoding I want one conversion from UTF-16 to UTF-8 that everything else uses. The card parser and the property decoding then stay byte-oriented UTF-8 and never see wide text. `isUtf16` checks for either byte-order mark, and `utf16ToUtf8` reads the byte order from the mark. It joins surrogate pairs when a low surrogate follows, and writes four-byte sequences for code points above the BMP. Lower values go through the existing `appendUtf8`. A lone surrogate is passed on as its own value. A trailing odd byte is dropped by the loop bound. `readVCards` converts up front when it sees a mark. The streaming `VCardReader` works on a FILE. Rather than teach it to decode on the fly, the file-opening code can copy a UTF-16 file through a scratch temporary in UTF-8 and hand that copy over. That is simpler than a decoding layer in `peekByte`, at the cost of holding the file in memory twice. The detection code that peeks at the first bytes has to convert too, or the file is never recognised as a vCard. Both helpers are declared in the header for that reason.

For organisations, `takeProperty` records KIND and compares it case-insensitively with ORG. In `finishCard` I decide before the no-N name split. A card counts as an organisation when KIND says so. It also counts when it has no N and a non-empty ORG, and its FN is either empty or equal to the ORG once trimmed and compared ignoring case. Such a card keeps the organisation, taking FN as the organisation when ORG is empty. It clears the last, first, middle, prefix and full name columns, then returns early so the later name logic cannot refill them. A card with N and an ORG is still a person at a company and is untouched. So is a card with no N whose FN differs from its ORG. That case is probably a person named only by FN, and I would rather keep the name.

KIND:org with an N present still counts as an organisation. The flag wins, because the card says so explicitly. The header comment listing the properties read needs KIND added.

Other pieces move at the same time. The column heading "Title" becomes "Job Title" so it matches a heading the import recognises. That is outside the parsing logic but worth checking against the column-name table.

Tests should pin down several things. A UTF-16LE and a UTF-16BE vCard should give the same rows as the UTF-8 file, both through `readVCards` and through opening the file. Detection should recognise a UTF-16 file. A surrogate pair should come out as the correct four-byte character. A KIND:org card should yield only the organisation, with no name columns. A card with ORG and no N whose FN matches the ORG in a different case should do the same. A card with ORG and no N and a person's FN should still have its name split. A card with N and ORG should keep both.